Test cycles spend much of their time waiting on the random generator. Each draw from nextRandom has to wait for the previous draw twice: first for its result to load, then for that result's remainder by 42, which picks the next shuffle slot. This serial latency limits how fast a cycle can run. I want a faster way to take long runs of draws. It must give exactly the same sequence and leave exactly the same generator state, so that cycles and reseeding stay reproducible.

Today nextRandom performs the subtractive step at writeIndex and subtractIndex. It then uses the remainder of lastOutput by 42, plus 55, to choose a shuffle slot. It returns that slot's word, replaces it with the new one and stores the result as lastOutput. So the slot for draw n+1 is only known once draw n has loaded and its remainder has been worked out. The cycle code copies the generator onto the stack, but every draw still pays for both steps in series.

My plan is a stream wrapper that holds its own copy of the state. Next to each slot it keeps the shuffle slot that word would pick, computed when the word is stored. A draw then reads the precomputed next slot and loads its word and its stored pick in parallel, so only one dependent load remains. Draws write slots 1 through 55 (the lag table) and 55 through 96 (the shuffle slots), so the side table covers indices 1 to 96. Slot 97 is written only during seeding. I seed the side table from the copied slots, and the first pick from lastOutput. Two orderings matter. The lag store must update its pick before the shuffle read, so that picking slot 55 right after it is written still sees the fresh value. Separately, the shuffled-out slot receives the new word and its pick. writeBack copies the state back so the global generator ends where nextRandom would leave it.

The engine loop switches to the stream and draws in batches. Probably every nextIndex variant needs to accept the stream in place of the raw struct, and that still needs a look. The test should compare 100000 draws against nextRandom and memcmp the written-back state. It should start from lastOutput values 77, 0 and 0xFFFFFFFF, so that outputs at or above 2^31 and the slot-55 collision both come up.